The render benchmarks cannot tell how much the double shadow of the orbits actually saves. The engine always runs the kernel with whatever shadow setting the options default to. We want a way to render whole pictures with the shadow off, so its gain can be measured against the exact path.

Right now TRenderEngine's constructor takes only a thread count. Each worker in Work() builds a TKernelOptions, gives it its own TShadowGauge, and never touches options.Shadow. Every picture therefore renders with the kernel's default shadow behaviour. The benchmark has no way to ask for an exact, shadow-free render of the same view. I'll add a bool to the constructor that defaults to true, so existing callers keep their current behaviour. I'll store it in a Shadow_ member and copy it into options.Shadow alongside the gauge in each worker. I'm fixing it per engine rather than per picture because the benchmark only needs to build an engine for each variant, and that keeps the picture interface unchanged.

The benchmark then passes the flag through BM_Render. It registers per-view variants: one per shadow instruction set, plus an "exact" one with the shadow off. The shadow target restriction has to be reset to 0 after each run. A test should check that a render with Shadow false produces the same picture as the straightforward reference. It should also check that the default construction still uses the shadow.